When a new player is created from the menu, the game still opens the engine's plain enter-name dialog rather than its own multi-page new-player setup wizard. The menu and its tests should use the wizard. Whatever name is typed there, after going through every page and confirming, should be saved as the player's name, with the existing fallback name still used when nothing is entered.

Today WoppleDialogLibrary::CreateEnterNameDialog passes the request on to the engine's CommonDialogLibrary, so the menu gets an EnterNameDialog. WoppleMenuScreen::ApplyNewPlayerName casts to EnterNameDialog to read GetEnteredName, and the menu test helper does the same cast, sets the text box, and presses OkayButton. I am making the factory return a SetupNewPlayerWizard, which ignores the initialName argument. That argument goes unused, and the signature stays the same so callers do not change. ApplyNewPlayerName then reads the name with GetText("TextBox") when the dialog is a wizard and falls back to the EnterNameDialog path otherwise. I keep that fallback so any other source of the older dialog still works rather than silently saving the fallback name. The console test that lists opened dialogs should now expect SetupNewPlayerWizard.

In the menu test, the wizard is multi-page, so pressing OkayButton right away is not a real flow. The helper sets the TextBox text, presses NextButton once for each page after the first (page runs from 1 up to GetPageCount() - 1), then presses OkayButton. Running 40 passes after every Next makes the test slow for no reason, so PressDialogButton takes a passes count that defaults to 40 and is set to 2 for page turns. Whether 2 passes is enough for a page change needs checking against the wizard's transition. The test should pin that the state returns to "Normal" and that the typed name is stored.